Computing select sets is slow on grammars with many terminals. For each alternative, ScanSelectSets tests every terminal row, one by one, against the BeginsWith or FollowedBy relation. That costs each alternative a full pass over all terminals. The select sets must stay exactly the same, but the scan should touch only the rows where the relation actually holds.

Today, ScanSelectSets claims a terminal i for a nonterminal k by looping i from 1 to t and calling BeginsWithHolds(n + i, k). For the follow case it loops i from 1 to t + 1 and calls FollowedByHolds(n + i, column). Each call is a single-bit test, so every alternative pays for every terminal even when few of them hold. The relation matrix can probably already enumerate set rows of a column word by word through ForEachInRows. So I want the analysis class to expose ForEachBeginning and ForEachFollowing, which take a column and a row range first..last and call back with each row that holds, in ascending order. Keeping the ascending order means the claims arrive in the same order as before.

The callers pass n + 1 to n + t, or n + t + 1 for the follow case, and subtract n to get the terminal index back. Each method must forward only when the region actually stores the relation it needs: Region2 must hold BeginsWith and Region1 must hold FollowedBy. The existing Holds functions probably check the same thing, but the fallback behaviour when the region holds something else still needs a look. ForEachInRows also needs checking against the inclusive last bound and against ranges that do not start on a word boundary. A test should compare the select sets and the LL(1) verdicts from before and after on grammars whose terminal counts cross word edges.